The editor's scaling tests check that things are drawn in the right place at each scale, but nothing checks that interacting with the editor gives the same result at every scale. If a drag on a knob, slider or pad, a control-click, or a wheel turn yields a different parameter value at 200 % or 150 % than at 100 %, users on HiDPI screens get controls that feel different and values that do not match. I want coverage showing that each gesture, made on the same logical spot, produces a bit-identical value at every supported scale.

The LinuxEditorScale fixture can already reopen the editor at a given percentage with `reopen(p)`, keeping the effect's values, and the existing tests check drawing, such as pad curves running through their scaled points. What is missing is a check on input. The claim I want to pin down is that positions are read back to logical pixels before any control sees them. If that holds, a drag covers the same logical distance and a press lands on the same logical pixel at every scale, so the parameter values should come out exactly equal, not merely close.

Before each gesture I need a known starting state and a clean record of calls. So I add a small fixture helper, `startFrom(index, value)`, which sets the parameter, settles for 50 ms and clears the library's recorded calls. Without it, leftover automation calls or a value from the previous gesture would leak into the next measurement.

The gesture set should touch every input path I can reach:
- a linear knob drag, after setting knob mode 2 through `opSetKnobMode`;
- a circular knob drag in mode 0, with a path that passes through the dead zone, since angle maths is where rounding differences would show;
- a slider drag on kMixLevel;
- a control-click on the depth knob;
- a wheel step on kOutputLevel;
- a pad drag, which changes both kPitch and kDepth.

For the wheel there is probably no ready helper. I convert the logical spot with `at()`, move the user's pointer there, wheel once, and wait until a reqAutomate for kOutputLevel is counted before settling. The pad yields two results, so I record both.

I run the sequence once at 100 % as the reference, then at 200 % and 150 % under a SCOPED_TRACE naming the scale. I compare the floats through memcpy into uint32_t, so the check is bit for bit and catches the tiniest drift. The failure message prints both values and the gesture name. All coordinates are even, so that at 150 % every logical point has a device pixel. Odd coordinates would land between device pixels and make the test measure rounding of the input itself rather than the code path I care about.

An equality test passes trivially if nothing moved, so I also assert against the 100 % results. Every gesture except the control-click should leave its start value. The control-click should leave depth at exactly 0.5 from a start of 0.2, which I take to be a reset to the default. That expected 0.5 is an assumption I should confirm against the knob's default before relying on it.

The ordering matters. The knob mode is global state and is changed between gestures, and the pad drag first resets kPitch to 0.2 before starting depth from 0.2. The sequence is identical on every pass, so the results line up by index. I assert that the sizes match before indexing, so a missing gesture fails cleanly instead of reading past the end.